A form cannot handle its own application-range messages (such as a knob page's show/hide requests) before the toolkit's dispatch sees them. It also cannot be checked how much area a canvas actually repaints. Both are needed so forms like the knob page work and repaint cost can be tested.

Today TVCLForm::Dispatch switches straight over the toolkit messages (Paint, EraseBkgnd and the rest), so a form has no place to intercept messages of its own. The knob form needs to react to posted show and hide messages, and on show it also invalidates its canvas. I'll add a protected virtual hook that Dispatch calls first, returning true when the form consumed the message. It defaults to false, so existing forms behave exactly as before. Because Dispatch runs under the window procedure's guard, the hook inherits it. Overriding WndProc instead would bypass that guard, and each form would duplicate the forwarding.

On the canvas side, PaintCount only says how often painting happened, not how much. In PaintDamagedPieces I'll accumulate width times height of each damage rect into a 64-bit counter. The counter is 64-bit so long runs don't overflow. I'll expose it as PaintedPixels. A test should assert that a small invalidation paints only its area, and that a full InvalidateAll covers the canvas.